The disassembler can only emit the configuration word as a bare number, which is hard to read and differs from how people write it. It should emit the include file's configuration symbols ANDed together where they reproduce the word exactly. Otherwise it should fall back to the number.

Today this header declares only ProgramLines, so nothing turns a configuration word into the named settings from the chip's include file. The chip rules already carry configFields, and each field can read a word into a ConfigSetting with a symbol. So I can declare a function here that takes the word and the ChipRules and returns one symbol per field, in the chip's order. It returns string_views, which needs the string_view include. I'm not deciding on a formatted string here, so the caller does the joining with " & ".

The symbols only reproduce the word if three things hold. Every field must match a setting. Each symbol has all bits outside its own field set to 1, so every bit no field uses must be 1 in the word. The word must also fit in 14 bits. If any check fails, the result is empty and the caller prints the number.

Tests should cover several cases. The same word 0x3FF9 must give _PWRTE_ON on the PIC16C84 and _PWRTE_OFF on the PIC16F84A. Protection bits that disagree must fall back to the number. So must bit 13 at 0, and a word wider than 14 bits. The caller that prints the word probably still needs updating to use this.